Colouring a large structured document element by element is slow. For every element, the run fetches its attributes and tests the classic colour rules one after another until one applies. It does this even though most elements in a document repeat the same few attribute values, and so end up with the same rule. I want a colouring run over an element tree to stop repeating that work for elements whose own attributes already settle the choice. Every element must still get exactly the rule it gets today, including elements whose choice depends on an ancestor's attributes.

Today `classicRule` reads the element's attributes through `qf_GetAttributes`. It then calls `ruleTest` for rule 0 onward until one returns 1, and clears the name lookups with `forgetLookups`. `RunPlan` already hoists the per-run work: rule attribute facts, display, text property records, tagged definitions. The rule choice itself, though, is redone for each element. In a tree of thousands of elements that share a handful of attribute values, almost all of that testing gives answers the run has already found.

The choice can be reused only when it depends on nothing but the element's own values for the scheme's attribute names in `plan->names`. Two situations break that. If the element has a name but no values, the tests probably fall back to an ancestor. If a name is missing in a run whose code `climbs`, the tests go up the tree. In both cases I compute the choice as now and keep nothing. This rests on `ruleTest` looking at nothing else about the element when it doesn't climb, such as its tag or position. I still need to check that before relying on it.

So I build a key per element. For each scheme name, in order, it holds the value count as a fixed-width integer, then each value ended by a zero byte, with a null value treated as empty. The count prefix keeps keys unambiguous. It separates a missing name (count 0, allowed only when not climbing) from present values. It also stops values from neighbouring names running together. The function that builds the key returns 0 when it refuses one.

For storage I want something small and bounded rather than a growing map. An `unordered_map` of strings would cost allocation and hashing and would grow with the number of distinct value combinations. I'll use a fixed direct-mapped table of 16 entries, indexed by an FNV-1a hash modulo the size. Each entry stores the full hash and the key, so a hit needs a hash match and an exact key comparison. A collision simply replaces the slot. The key string lives in the plan and is reused, which avoids a fresh allocation per element. The stored key is a copy, so the plan's string can be overwritten on the next element. On a hit I free the attributes and return the kept rule. `forgetLookups` can be skipped there because no tests ran. A result of -1 (no rule applies) is kept like any other.

The cache is on only when `plan.kept` is non-empty. `vexa_ColorElementTree` fills it with 16 empty entries right after `planRun`. Any other path that builds a `RunPlan` and calls `classicRule` keeps today's behaviour. The cache lasts only for one run, so document edits between runs can't make it stale. Within a run I assume the rules and attributes don't change while the walk is in progress, and that is worth confirming.

Tests should check that a tree coloured with the cache gives each element the same rule as one coloured without it. They should include a climbing run where some elements lack a scheme attribute or have it with no values, so the ancestor's values still decide. They should cover value lists that differ only in how they split into values, a "no rule" result followed by an identical element, and more than 16 distinct key combinations, so slots get replaced.